The three data-aware controls (edit box, memo and check box) each carry their own copy of the field link, of binding a data source and field, of reading the bound field name back, and of detaching on destruction. The form designer cannot treat them as one kind of thing. It tries each type in turn whenever it reads or sets a control's field or data source. Every new bound control means another copy of the same code and another branch in the designer. I want the binding behaviour to live in one place, shared by all bound controls, so the designer can work with any of them alike.

Today TDBEdit, TDBMemo and TDBCheckBox each declare the same members: SetDataSource, SetDataField, DataField, UpdateRecord, a private LoadValue and a unique_ptr FieldDataLink. Each also has its own destructor that calls SetDataSet(nullptr) on the link. Each constructor builds the link with the same two lambdas, one for LoadValue and one for UpdateRecord. SetDataField is written three times with the same two lines. In the form designer, FormControlField, SetFormControlField and SetFormControlDataSource each do three qobject_casts, one per type.

I plan to pull the shared part into a plain abstract base, TDBControl. It owns link_, builds it in its constructor, detaches it in its destructor and implements SetDataField once. UpdateRecord becomes public pure virtual and LoadValue protected pure virtual, and each control overrides both. The base is not a QObject, so the Qt widget stays the first base of each control and the designer switches to a single dynamic_cast to TDBControl. I considered a shared QObject-derived base or a template mixin. Both fight Qt's single-QObject rule or gain nothing over a small virtual interface.

The lambdas in the base constructor call virtuals, which is fine only if the link does not invoke them during construction. The link calls back when it is bound or the cursor moves, and each derived constructor still calls LoadValue itself. The destructor needs more care. SetDataSet(nullptr) now runs in the base destructor, after the derived part is gone. I still need to check that detaching never calls back into LoadValue or UpdateRecord on that path, or it would hit a pure virtual.

Tests should bind a field through SetFormControlField on each kind of control and read it back through FormControlField. They should set a data source and check that the control shows the field's value. They should also destroy a bound control while its data set is open and check that nothing calls back into it.